After an online update, a model's tree weights depend on how the model came in. One that arrived with explicit unit weights, as training gives them, keeps those weights, and one without weights stays without. The updated model should come out in a single canonical form whatever its origin, without changing any prediction.

In `update_with_commit`, once the incremental run returns trees, I rebuild the model with `model_.with_trees` and then call `materialize` on the tree weights if the old model had explicit weights. The point was to keep a no-op update byte-identical to its input. The cost is that the result's form tracks where the model came from rather than what it is. Since `from_model` admits unit tree weights only, explicit weights carry no information, and a model without them predicts the same. So I drop the re-materialize step and let the rebuilt model go without weights. The other option, always materializing, would add bytes for nothing.

The no-op test now has to change. It should run from both a trained model, which must have explicit weights, and a copy with them reset. In both cases it should check that the update leaves no weights and that the result matches the weightless model field for field and byte for byte. Predictions should be bit-identical to those of the trained model. The kept-node count, the round sequence and the zero regrown and refreshed counts should hold as before.